On the edit panel, each slider's value box currently shows the engine's text in parentheses after the step while the slider is dragged. After a double-click or a typed value, that text stays until the next drag ends. In a 40-pixel box the text gets clipped. The box should always show the whole step and nothing else. The engine's text should appear next to the slider only while the mouse holds it.

Today the text value suffix of each slider carries the engine's text. updateValueSuffix sets " (text)" on onDragStart and onValueChange, and onDragEnd clears it only for a drag the mouse started and released, which it tracks in a shared bool. JUCE's popup display is also enabled. So after a typed value or a double-click the suffix stays, and the box, being narrow, clips something like "24 (…)". It is awkward to keep using the suffix for this, because the suffix changes what the box renders. I'll drop the suffix and the popup and add a ValueBubble as a hidden child of the panel. valueText builds the step from getTextFromValue, followed by the engine's text in parentheses, or the step alone while the engine is being rebuilt. showValueText puts that text in the bubble over the slider. onDragStart shows the bubble only if the mouse button is down, since JUCE wraps typed values in a change of their own with no button down. onValueChange and updateFromParameters refresh the bubble only when it belongs to that slider, so it follows changes made elsewhere.

The bubble has to hide on release. That probably goes in onDragEnd or in the bubble itself, and I still need to check it. The layout test's child count grows by one and needs the bubble to start hidden. The mouse test should pin down several things. The box text equals the rounded value and fits the box's width minus its border: at rest, while dragged, after a double-click and after a typed value. During a drag the bubble reads "step (engine text)", is tied to the dragged slider and stays within the panel. The release hides it.